The host application only runs on Windows. It needs a good deal from the operating system: the process command line, display sizes, the TCP/UDP port tables with their owning processes, process lists, the user name and admin status, launching the suite's scripts elevated, per-user folders, crash-safe file writes and the log-on Run registry entries. We want it to build and behave sensibly on Linux as well, with one narrow, Qt-free interface that each OS implements. The Windows build must keep its behaviour, and Linux should get reasonable equivalents, for example autostart entries in place of the Run keys.

This header is empty today, apart from its include guard. Everything the host needs from the OS probably goes straight to Win32 wherever it is used: port-table queries, toolhelp snapshots, registry calls, ShellExecute-style elevation, unbuffered sector-padded writes. Nothing can build on Linux until those calls sit behind one seam. I want that seam to be plain free functions and value types in a `platform` namespace, with one implementation file per OS. Keeping Qt out lets the Windows side still compile on its own, and it keeps the contract small enough to test with no GUI.

Each Windows concept needs a shape that both sides can fill honestly. For the port tables I use a `PortEntry` that holds an `IpAddress`: a v6 flag plus 16 bytes in network order, with IPv4 in the first four bytes. Ports are in host order, and `state` uses the MIB_TCP_STATE numbering. That way the callers that already reason in Windows terms don't have to change. `PortSnapshot` carries separate `tcpRead` and `udpRead` flags, because a table that cannot be read is not the same thing as an empty one. On Linux, a socket that belongs to another user's process can't be matched to a pid without privileges. Reporting pid 0 would look like "free", so I reserve `kUnknownOwnerPid` (0xFFFFFFFF). It is non-zero, so the port still counts as taken, and it is never a real pid.

I considered keeping the registry as a general key/value store on Linux. I chose not to. The only thing the host really needs is the log-on Run keys. So on Linux those two keys map to XDG autostart folders: the first entry of $XDG_CONFIG_DIRS (default /etc/xdg) for the machine-wide key, and $XDG_CONFIG_HOME (default ~/.config) for the per-user one, each with "/autostart" appended. Value N becomes N.desktop. Every other key simply opens nothing. The `RegistryView` parameter stays so the Windows callers keep their 32/64-bit choice. `deleteRegistryValue` returns true when the value is gone afterwards, so deleting something that is already absent counts as success.

Several edge cases are worth writing into the comments. `commandLineArguments` ignores argc/argv on Windows and splits the wide command line instead. `displaySizes` takes a sysfs root so it can be pointed at a fake tree. It reads connected connectors in name order, taking the first line of "modes". A device whose size can't be read is reported as 0x0, and no display at all gives an empty list. `writeWholeFile` must leave either the old content or the new, never a mix. An existing file keeps its permissions. Only Windows pads with line feeds to whole sectors, while Linux writes exactly the bytes given. `runElevatedScript` runs the script directly when already root and goes through pkexec otherwise. The folder is passed as an argument and never built into a shell command line. Strings are narrow: UTF-8 on Linux, the local code page on Windows.

Beyond this header, I need a Windows implementation file that wraps the existing calls, and a Linux one that reads /proc, /sys and the XDG paths. Every current Win32 call site has to be moved onto these functions. The build also has to choose the right implementation file per OS. Which call sites exist still needs a look across the project.

Tests should pin down the following. `displaySizes` on a fake sysfs tree: a disconnected connector is skipped, results come in name order, and an unreadable modes file gives 0x0. `addressToString` must produce the numeric forms "127.0.0.1", "::" and "fe80::1". The autostart mapping should round-trip through set, read and delete, and a non-Run key should give false or empty. `writeWholeFile` must keep the file's mode and write exactly the bytes given. And `publicProfileFolder` should fall back to `userDataHome()` when HOMEDRIVE is unset.